The project include blocks in the hex viewer bench tool, the graphical window source and the hex viewer GUI test are out of order. Headers like ui/application.h sit at the top, and hexview_window.h comes before hexview_model.h. They should be sorted alphabetically so they read consistently and stay easy to maintain.

In this bench tool, the quoted project headers start with ui/application.h and then go through core, discovery and inspect. Within inspect/gui, hexview_window.h comes before hexview_model.h. Neither placement is alphabetical. The ui headers were probably just added to the top, and the same drift appears in graphical's source, where hexview_window.h follows the ui headers, and in the GUI test, where ui/application.h and ui/job_control.h lead the block. The fix is to sort each quoted block by path: core, discovery, inspect (graphical, model, window), platform and support, with ui last.

In graphical's source, the file's own header stays first and separated. Only the rest of its block gets sorted. The Qt angle-bracket blocks already look ordered and stay as they are. Reordering is only safe if no header relies on something an earlier include provided. So I'll rebuild all three targets to catch any hidden dependency. No behaviour changes, so the existing tests passing is enough.